When a run fails and some earlier files cannot be put back, the outcome message gives only a count and the first reason. Users cannot tell where each earlier file now is, whether a later run will remove it, or whether its name now holds this run's file. The message should say this for each file, or summarise by folder when there are many. Files that steps write under their own names also need to be flushed before a run is counted as ending well.

Today `RunRecord::notRestored` holds finished strings that `Publication::putBack` builds from the `PutBack` result. That loses the structure the message needs. The outcome text cannot count kept-visible against hidden files, group them by folder, or mention roots separately. So I am replacing the list with a vector of `Lost` records. Each record holds the target, a root flag, the whole `PutBack`, and whether the name holds a regular file of this run, which is checked with `S_ISREG(KindOf(target))` so that a folder at the name does not count. The header now needs `platform/FileMoves.h` for `PutBack`. `Lost::line()` keeps the per-file wording that `fail()` returns through `lostLines(before)`. Its hidden case now says "a later run" rather than "the next run". `lostAt` lets callers ask about a target.

Entries also gain `inPlace` for files that a step writes under their own name. These are flushed in a single file-system flush and the flag is cleared only on success. `endFailure` records why a run that was ending well failed at its end. Tests should check that more than five non-root files are told by folder, that mixed visible and hidden counts are right, and that `fail()` returns only the records added in that call.